The rewrite floor that the search figures are divided by ("÷ rewrite") is not measuring a rewrite. The timed statement sets intTh to 0 on a table that probably already holds 0 in every row. SQLite then writes nothing and only scans, so the floor is too low and every ratio built on it is inflated. I want a true whole-table rewrite floor and, next to it, the scan floor of the same statement when nothing changes. I also want the time spent reopening the grid's reading cursor measured on its own, so that grid-fill time can be explained.

The floor benchmark runs "UPDATE Lishi SET intTh = 0" once on the shared store and records that as floor-rewrite. SQLite leaves a row unwritten when its bytes do not change. Any earlier run, or the import itself, probably leaves intTh at 0 already, so this is mostly a scan. I will first set every intTh to 1 without timing it. Then I will time the update to 0, which now really changes every row, and record it as floor-rewrite. Then I will time the identical statement again and record it as floor-scan. The second run changes nothing, so it gives the scan floor for free, from the same store state and in the same iteration. I will also report scan_ms as a counter.

I will add a separate "reading-cursor" benchmark that times store.reopenReadingCursor() on the shared store. It is the database-reading part of the grid fill. The old floor cleared fixture->lastSharedSetting because the repeated searches shared that store. The search benchmarks now open a fresh copy per repetition and time the first and the repeated run together. That means lastSharedSetting goes away along with its clear in release(), and nothing here should touch it.

The report needs rows for the reading cursor, the rewrite floor and the scan floor, with no limits. Cells for values that were never measured should read "not measured" instead of being given a verdict. The footnote should state that the rewrite floor runs from a table where every row held 1. A test should pin down that floor-rewrite is clearly above floor-scan on a real history, and that both keys get recorded in every iteration.